The voice-folder tree in the main window and the tree in the "Move to folder" dialog each work out, on their own, what text and icon a folder gets. Each has its own switch over the folder kinds, and both hard-code the same icon numbers. The two copies can drift: a renamed fixed folder, a new icon or a changed date format would have to be fixed in two places. I want one shared rule for a folder's label and icon that both trees use, so they always show the same thing. The move dialog should also depend only on the folder display names, not the whole application state.

Today CDictationTreeView::LabelOf switches on the folder kind. It takes the "voice folders" and "transfer tray" strings from the string table, the recording, A, B and schedule names from app_.folders, and formats date folders with DateTimeFormatter from DateOfDateFolderName. It pairs each kind with an icon constant from an anonymous namespace, and user folders fall back to their own name with kIconUserFolder. CMoveToFolderDlg::Insert repeats this logic with bare numbers (164, 167, 166, 163, 168, 1192, 1193, 1187). Nothing ties the two together except that the values happen to match.

I'll move this into one free function, vx::LabelOfFolder, that takes the folder and a FolderSettings and returns a small FolderLabel holding text and icon. It takes the settings as an argument rather than reading AppState, so it stays a pure mapping and both callers can use it. I prefer this to exposing the tree view's member from the dialog, which would couple the dialog to the view. The icons should come from named resource ids (res::IDI_…) rather than literals. Those ids need a look in resources.h to confirm they carry the same numbers the old constants had, or the icons will quietly change. For user folders, and for any kind the switch doesn't return for, the function falls back to the folder's name and the user-folder icon, as both old copies effectively did.

Other changes follow from this. LabelOf goes away from CDictationTreeView along with its declaration, and so do the icon constants. CMoveToFolderDlg's constructor takes const FolderSettings& instead of AppState, and stores folders_. Its header forward-declares FolderSettings as a struct in place of AppState, and the comment that still mentions `app` should probably be updated too. The MoveToFolder command passes app.folders, and the dialog test constructs the dialog with app_.folders.

For tests, the existing move-dialog test should still pass with the new constructor. A direct test of LabelOfFolder should check each kind's text and icon. It should cover a date folder whose text is the formatted date rather than the raw name, and a user folder keeping its own name. Ideally the main tree and the dialog should show identical labels for the same store.